The C++ sources and tests have drifted into several layouts. Include lists are partly unsorted, struct braces sit on their own line in some places and not in others, and constructor initializer lists are sometimes comma-joined and sometimes split. Many lines run well past the width used elsewhere, and trailing comments are aligned by hand with uneven spacing. This makes reviews noisy and every edit a matter of taste. The code should follow one consistent, tool-enforced style, and no behaviour, SQL text or test expectation should change.

Today the test file mixes styles. Its standard headers are out of order, with `<string>` and `<utility>` sitting before `<sqlite3.h>`. The local `struct Case` declarations put the opening brace on its own line. Several `QStringLiteral` and `PlanQuery` calls run past what looks like a 120-column limit, and the trailing comments in the `firstCharacters` and wildcard tables are padded by hand to arbitrary columns. The other sources have the same mix. Constructor initializers in `TPostgresStore` and `TSqliteStore` are joined with commas. A `|| ` condition in `UseRollbackJournal` overruns the width. The switch in `ColumnHolds` spreads even a one-line case over two lines. No rule produces these layouts; they are just accumulated hand formatting.

I want one mechanical style applied everywhere, so that a formatter can keep it and nobody argues about whitespace. I won't hand-edit just the worst lines, because that would leave the inconsistency in place and invite drift again. Reformatting the whole project in one pass keeps the noise in a single place. Later behavioural changes then stay readable on their own.

The rules I'm settling on can be read off the result. Includes are sorted alphabetically within their block, which moves `<QStringList>` below `<QScopedValueRollback>` and `<sqlite3.h>` between `<optional>` and `<string>`. Struct braces attach, while class and function braces stay on their own line. Lines wrap at 120 columns. Initializer lists break before each comma, and a `||` breaks before the operator. Short case labels stay on one line, and an empty constructor body becomes `{ }`. Consecutive trailing comments are aligned as a group with a single space of padding. A comment that stands alone gets exactly one space before `//`.

The main hazard is string literals. Wherever a long SQL literal gets rewrapped, the adjacent pieces must concatenate to exactly the same bytes, because the tests compare `cursorSql`, `readerSql` and `nullCursorSql` by equality. The `onServer` query is split after `\"2\\%\") ` and before `ORDER BY`. The trailing space has to stay on the first piece, or the planned SQL changes and the expectation silently shifts with it. The `\r\n` cases in the dialect tests also need care. The line-break literal in `stringLiteralsBecomeSingleQuoted` moves its expected value to a new line, but its contents stay the same. The `untraceable` array gets packed into two columns. That only changes layout, and the element count and order stay as they were, including the lone `PRAGMA` entry at the end.

A few layout details need a check that they really are only whitespace. The ternary in `sqlFunctionReadsEveryArgumentSafely` shifts by one column. The stray blank line before the closing brace of `MakeAwkwardDirectory` goes away. The indentation of `kAwkwardSearches` changes but its entries do not. In the `Like` tables the comments realign, and I have to make sure no byte escape like `\xE0\x90\xB8` or `\uFFFD` is touched in the process. The other source files probably need the same pass. Whatever formatter configuration enforces this should sit where the build and editors pick it up.

No new test is needed, since nothing functional changes. The proof is that the whole suite builds and passes unchanged. The literal-heavy tests carry the real weight: `directoryStringIsExact` compares the connection string byte for byte, and the dialect tests compare generated SQL exactly. If any rewrapped literal lost or gained a character, one of those equality checks would fail.